Parameter positions and stable parameter ids are both bare unsigned integers today. Nothing stops code from passing an id where a position is expected, or using an arbitrary integer as either one. We want the plugin's parameter header to build once positions and ids become distinct types in the skeinframe model. Each named position should be a typed position. Each spec's id should be a typed id. The parameter count should stay a plain size, so it can still size arrays and bound loops.

Right now the `param` namespace copy-initializes each named position (GAIN through DETECT) from an integer literal as a `skeinframe::ParamIndex`. COUNT is declared as a `ParamIndex` too. The `continuous` helper assigns its integer `id` straight into `ParamSpec::id`. That only works while both are plain integers. The model side is turning `ParamIndex` and the id into distinct types, so `= 0` copy-initialization and the bare `s.id = id` will probably stop compiling.

I am writing the named positions with brace initialization, `GAIN{0}` and so on. That keeps them constexpr, and a narrowing or stray value shows up at compile time. In `continuous` I wrap the id explicitly with `skeinframe::ParamId{id}`. COUNT gets different treatment. It is used as the extent of `std::array<double, COUNT>` and as a loop bound against `std::size_t` counters. Making it a typed position would force a conversion at every one of those places. So I turn it into a `std::size_t` and include `<cstddef>`. It is a count, not a position, so this matches its meaning.

Callers have to follow. Array subscripts go through `skeinframe::index_of`. Loops over `0..COUNT` run on `std::size_t` and convert with `skeinframe::param_index` before calling `set_param`. Literal positions and ids such as 42, 12 and 77 need explicit `ParamIndex{}` or `ParamId{}`. Tests should keep pinning down two things. `set_param` must still ignore positions at or past COUNT. A preset value with an unknown id must still be skipped. The remaining spec definitions and other headers still need a look for implicit integer use.